In the poem map, each witness band's label draws its siglum in a fixed box. When a siglum or its translation runs longer than that box, the text is simply cut off at the edge, and the reader cannot tell that anything is missing. The same goes for the small "own order"/"fragment" line beneath it. Labels that don't fit should visibly show that they are shortened, and the full name should stay reachable.

In MapPainter::paintLabel the siglum goes into a rectangle 4 pixels in, MapLayout::LabelWidth - 10 wide, in a bold font. Under it is the kind line ("own order" or "fragment") at pixel size 9, in a rect LabelWidth - 8 wide. drawText with a rect clips whatever overflows. A long siglum, or a translated kind word, therefore loses its tail with no sign of it. I could shrink the font to fit or wrap onto two lines, but the band height is fixed and the kind line sits right below, so wrapping would collide with it. Shrinking would make sigla inconsistent across bands. Eliding on the right with the current font metrics keeps the layout unchanged and marks the truncation plainly.

I elide each string against the width of its own rect, measured after its font is set, so the bold and the 9-pixel metrics are both right. The whole text is probably still given in the band's hover text and accessible name/description, but I need to check that before the comment says so. A test should pin down that a very long siglum ends in an ellipsis and stays inside the label width, and that a short one is drawn unchanged.